With only one camera-server module loaded, every device name the host is asked about is remembered in its routing table for good, including misspelled or made-up names. The table grows with every new name a client sends and ends up holding entries that are not real devices. Names should still be passed straight to the single module, which answers unknown names in its own words, but without being stored.

Today `route` returns a `const Route*` into `routes_`. When there is exactly one module, it does not just point at an existing entry. It emplaces a new `Route{module, name}` for whatever name arrives, so any string a client sends becomes a permanent entry. The table is meant to map real device names to their modules, and this mixes arbitrary names into it. Handing out raw pointers into a map that `GetDeviceList` refreshes is also fragile if it ever erases or rebuilds entries. That still needs a look.

I can't keep returning a pointer once I stop inserting, because there would be nothing stable to point at. So I'll return `std::optional<Route>` by value. Both the cached case and the fallback after `GetDeviceList` copy the found entry, the single-module case builds a temporary, and a miss returns `std::nullopt`. A `Route` is a module pointer plus a wide string, so the copy is cheap. The header declaration and both call sites, `forward` and `GetScanLayout`, switch to the optional. They keep using `!to` and `to->`, so their logic is unchanged.

Tests should cover several things. With one module, repeated lookups of unknown names must leave `routes_` unchanged, and the module must receive the name as given. With several modules, an unknown name must still produce the "No camera-server module has a device named" failure. A module that does not report layouts must still yield `ScanLayout::NotReported`.